The killed-update end-to-end test does not kill the update at every point where it changes the disk. After the intermediate file is deleted, only a dozen evenly spread writes are sampled. Before that point, only a dozen calls are sampled in all. So a crash between two writes that are never sampled goes untested, and a gap in atomicity can slip through. The test should kill the update once at each disk-changing call, over the whole run. Sanitizer builds should still cover the whole update, but more thinly, so the test finishes in reasonable time.

Today ChooseKillPoints looks for the last unlink of a path ending in Vendora.CTN and treats everything after it as the last phase. It sorts the calls that pass Changes into three groups: calls before that point, writes after it, and every other changing call after it. The non-write calls after it are all taken. The writes after it are thinned to WritesInTheLastPhase, which is 12, by Spread. The earlier calls are thinned to PointsBefore, which is also 12. Under the address sanitizer, every second point of the combined list is then dropped, because Stride is 2. The header comment describes this sampling openly. It admits the installer copying itself accounts for some two hundred writes, and only a handful of those get hit.

That sampling is the weakness. A partially written file, or a rename with no flush before it, would only be caught if one of the few sampled writes fell in the right place. The archive and extraction phase is barely exercised at all. The test's promise is that after every kill, each file is either old or new and the old executable survives. A sampled test cannot back that promise up.

My plan is to drop the phase split and the Spread helper. Every call for which Changes holds becomes a kill point, in order. For thinning, I keep a running count of changing calls and take one whenever the count modulo Stride is zero. With Stride at 1 this takes every call. In sanitizer builds I raise Stride to 7. An alternative is to keep Spread with a larger cap. But a modulo stride over the full ordered list already spreads points evenly across the update, needs no helper, and has no cap that quietly falls behind as the installer grows. The old two-stage approach, which sampled per phase and then applied the stride, also compounded the thinning unevenly. A single stride is simpler to reason about.

I still want the sanity check that the reference run deleted its intermediate file. The phase index is no longer needed, so a none_of over the calls is enough, and it throws the same error message. That check is what tells me the logged reference run actually completed the update. Without it, a truncated log would quietly produce few kill points.

The minimum in the test needs to rise to match the new coverage. The old bound was 20 divided by Stride. I will require at least 140 divided by Stride, which is 20 under the sanitizer. Integer division with Stride 7 gives exactly 20. Every changing call gives far more than 140 points when run in full, so this bound mainly guards against the call log or Changes breaking and yielding a near-empty list. The exact count of changing calls in a reference run is something I should check locally rather than assume. The header comment must now say that every disk-changing call is a kill point in turn: writes, renames, unlinks, flushes, time or mode changes, and creating or truncating opens.

Runtime is the cost. Each kill point restores a snapshot and reruns the update twice, so the full list makes the test much longer. That is acceptable for this test's purpose, and the sanitizer stride keeps those builds bounded. The per-call tally in perCall should still report which kinds of call were hit, which will help show that coverage now includes the extraction phase.